The CSV source reader quietly accepts fields that are not what the file says. Text or a blank after a closing quote, or a NUL character, should not become stored values that differ from the file. Such files should be refused, with the file name and line in the message, while a doubled quote inside quotes still reads as one quote. Large CSV files on disk should also be read row by row instead of all at once. Rows, record numbers, values and errors must match what parsing the whole file at once gives.

Today `parseCsv` takes the whole decoded text and walks it in one loop, with local state: `inQuotes`, `fieldStarted`, `line`, `recordLine`. It handles a doubled quote by looking ahead one character. It probably lets characters after a closing quote run into the field, and nothing rejects a NUL. So `1,"Nowak"x` or a trailing blank after `"Nowak"` probably comes out as some other value, and a NUL passes into the database. All of this also means a source file has to sit in memory in full before any row exists.

I want the parser to become a `CsvParser` object that keeps its state between calls to `feed`. Rows can then be produced while chunks are read from disk, and `parseCsvSource` over the whole bytes can be the same parser fed once. That is better than keeping two parsers, which could drift apart. The look-ahead cannot survive chunking, because a quote may be the last character of a chunk. So a quote seen inside a quoted field becomes pending and is settled by the next character: another quote means one literal quote, anything else closes the field. A separate flag, reset in `endField`, marks that the quote has closed. With it, any character other than a comma or line end is refused as "text after the closing quote", blanks included. A NUL is refused wherever it appears, quoted or not, before any other check. Errors go through one `refuse` that formats `source:line: reason`.

The line in the message needs care. For a NUL inside a multi-line quoted field, as in `"a\nb\0"`, the message should give the current physical line, 3, not the line where the record started. For text after a quote on a one-line record, the two lines are the same. The BOM, CRLF endings and newlines inside quotes have to work across chunk boundaries. The record line numbers of streamed rows must match the whole-text parse. Other callers of the old `parseCsv` will need a look, and so will the import writer, which walks `plan.source->rows` and would have to walk the streamed rows instead.

The tests should check each refused case, both quoted and unquoted, against the message prefix with file and line. The same test should check that a doubled quote still gives `No"wak`. For streaming, I'll write a file with a BOM, CRLF endings and 3000 rows, each holding a quoted newline, so that chunk edges fall inside quoted fields. Reading it from disk should report 2 columns and 3000 streamed rows. Each row's record and values should equal those from parsing the same bytes at once.